The test that claims samples from two publishing peers reach a subscriber whole and one at a time is too weak. Its callback reads the received record almost instantly, so a sample landing mid-read would rarely be caught. The test should hold the record long enough for an overlap to show up as a torn record, and still finish reliably.

Right now the `Subscriber<RealtimeStates>` callback checks `record.gripper_states.size() == record.mode` and that every gripper width equals the mode, all in one quick pass. Each peer publishes every 50us. Because the check is so short, a second sample overwriting `record` during the callback would almost never fall inside it, so "whole" proves little. I want a slow owner. The callback reads `record.mode` into a local, sleeps 200us, then requires that `record.mode` still equals that snapshot and that the gripper sizes and widths match the snapshot rather than a fresh read. A sample landing during the pause would mix two peers' data, and the check now catches that.

With a 200us callback, a 50us publish period mostly piles up work and slows the test. I am raising each peer's sleep to 1ms and lowering the `Eventually` target from `whole >= 200` to `whole >= 100`, probably enough to still need both modes seen. The test still requires `modes.size() == 2`. It should also still count `torn`, presumably asserted as zero further down, which I need to confirm. Since this test likely runs under ThreadSanitizer together with the zenoh callback annotations, the deliberate overlap window has to be one that TSan understands as ordered.